On a high-density screen the board highlight rings look soft and do not line up with the board picture beneath them. The rings are rendered at one image pixel per control pixel and then stretched, and the pixels under them are always the ordinary-density picture, even when a sharper copy of the board picture exists. Rings should be as sharp as the screen allows, with the same look wherever the window is shown, including after it moves to a screen of another density. Separately, clicking a ring whose window was closed while the pointer stayed on it should open the window again.

Today `paintEvent` calls `PreparePaint`, which calls `RebuildRingBitmaps`. That builds the idle, flare and lit images from `PixelsBeneath()`, an ARGB32 image of the control's logical size. For a board parent, it is filled by drawing the board's picture into `destRect()`, clipped to our geometry. On a screen with a device pixel ratio of 2 these images are painted onto four times as many device pixels, so the ring blend is scaled up. The picture under it is also the 1x picture, while the board itself will soon draw a sharper "@2x" copy through its own `DrawPicture`. At run time the rings are also built only once, so moving the window to a screen of another density never rebuilds them.

My plan is to render in device pixels. `paintEvent` opens a painter only to read `deviceTransform()`, then ends it before preparing, because rendering the parent into an image does not want an open painter on this widget. `PixelsBeneath` gets an overload taking that transform. It works out which device pixels the control covers, counting those whose centres fall inside the mapped rectangle and rounding each edge with floor(v + 0.5) as the painter fills. It sizes the image to those pixels and sets the device pixel ratio from `m11()`, so each image pixel lands on one device pixel. For a board parent I do not copy the drawing code. I call `board->DrawPicture` through the same transform, shifted to the control's first device pixel. It then picks the dense copy exactly as it does on screen. The old no-argument `PixelsBeneath` and `RebuildRingBitmaps` stay as the identity-transform case. `RingShape` is sized from the image rather than from `width()`/`height()`, so the radius doubles with the density.

I could instead render once at the widget's `devicePixelRatioF()`. But the painter's transform is what actually decides the device pixels. It also covers `grab()` into an image and a control at a fractional device position, where the rounding of the first pixel changes which pixels are covered. To know when a rebuild is needed, I keep the transform with the control's first device pixel moved to the origin. A move by whole device pixels leaves it unchanged. A new scale or a new sub-pixel offset changes it and triggers a new render.

At run time the rings are meant to keep the look they were first rendered in. A later re-render for a new grid must not pick up changed colour or strengths, so I split those values into a small look struct, record it at the first build, and reuse it. Designing still renders the current look on every paint. Edge cases: with no parent, the old early return goes away, so the filled background also gets the ratio. For a plain parent, `render` needs the ratio set before drawing. A fractional scale such as 1.5 relies on the rounding above. A board with no "@2x" file falls back to its 1x picture, scaled by the painter.

Two smaller fixes go with this. `formCaptioned` compares `caption()` rather than `windowTitle()`. The window title probably does not always equal the caption the design gave, so the linked-set rule should use the caption. `Click` calls `MouseEnter(false)` when the ring is not hot, because a ring whose window closed under a still pointer hears no new arrival. The header comment on `Click` needs to say this. The constructor also installs `SetupAccessible`, and what that provides still needs a look.

Tests should check several things. `PixelsBeneath(QTransform())` must equal the old result. At scale 2 the image must be twice the size, carry ratio 2, and come from the dense board copy when one exists. A paint at a new ratio must rebuild the rings, while a whole-pixel move must not. After the look changes at run time, a rebuild must still use the first look. Clicking a ring that is not hot must open and pin its window.